Our GPU benchmark files each carry their own copy of the same scaffolding: a check that skips with "no GL context", counter resets, a timed loop that starts a frame, counts only the plug-in's GL calls and then calls glFinish, and the per-frame counter reporting. The copies have already drifted. One file reports read-back bytes and another reports vertices, and only one Detection benchmark guards its result against being optimised away. I want every benchmark file to share one context check and one frame-timing and detection-timing path, so their numbers mean the same thing and can be compared.

Right now each benchmark in this file handles the GL context itself. It calls Context() and, if there is none, calls SkipWithError("no GL context") and returns. WholeFrame, HostPassThrough and GridStage then call the file-local ResetCounters, which resets the draw-call and GL-call counts. Each runs a loop that starts a frame on rig.output with hostkit::BeginFrame, except GridStage, which never starts one. Each opens a GlCallCounting scope around just the work being measured and calls glFinish outside that scope. After the loop, PerFrameCounters divides the read-back bytes, queries, draws and other calls by the iteration count. HostPassThrough builds its own hostsupport::PassThrough. Detection sizes the grid with GridSizeFor and runs DetectBlobs with a DoNotOptimize on Targets().

The other benchmark file does the same things with small differences. Its WholeFrame takes draws from DrawCallCount, adds vertices, leaves out read-back bytes, and its Detection has no DoNotOptimize. The cause is plain copy-and-adapt. No shared place defines what "one timed frame" means, so each file decides for itself, and the results stop lining up.

I will move the pieces into benchsupport, next to kSizes, Label and Size, which both files already use. RequireContext(state) takes over the context check and the skip. TimeFrames(state, output, work) takes over the reset, loop, counting scope, glFinish and per-frame counters. Passing nullptr as output covers GridStage, which has no BeginFrame. TimeHostPassThrough(state, output, texture) owns the PassThrough, so this file no longer needs to include hostsupport/PassThrough.h. TimeDetection(state, effect, cells, width, height) takes over the detection loop. I could keep a local helper per file, but that is how the drift started. I could also give TimeFrames flags for every variation, but so far the only thing that varies between frames is whether a frame is begun, and a nullable output pointer is enough for that.

The details matter more than the lines of code saved. TimeFrames has to keep the counting scope around only the callable, so BeginFrame and glFinish are still left out of the plug-in's share. Warm-up stays with the caller: the first ProcessOpenGL or SampleInputGrid and its glFinish run before timing starts, as they do today. The skip path returns before any loop runs, so the per-iteration division never sees a run that did not happen. For Detection I will take the width and height from rig.effect.Input() instead of GridSizeFor. That way the dimensions come from the same grid whose Cells() we copied, and they cannot disagree with the buffer. GridSizeFor then probably has no remaining use here and may need a look.

The other file moves to RequireContext and TimeDetection in the same step. Its WholeFrame keeps its allocation-counting frame. Its counters will need to line up with the shared set, and I still need to decide how its vertex counter fits in. The counter names in the shared helper should be the ones this file already publishes, so existing comparisons keep working.

Checks should confirm the following. A run with no context still skips with "no GL context". The per-frame counters keep the same names and stay normalised per iteration. GridStage still reports GL calls without beginning a frame. GL calls made by BeginFrame and glFinish are not counted. Detection on a fixed grid gives the same target count through TimeDetection as it did through the inline loop.